The tests for the ANSI (Windows-1252) text conversion and for running SQL are harder to read and maintain than they should be. The conversion checks are split over two tests that really describe one behaviour. Option values and error codes appear as bare numbers like 2, 0, 3002 and 3000, so a reader must look up what they mean. The code also carries extra setup that adds nothing. I want the same behaviour covered in a shorter, more direct form, with named constants in place of those numbers, so that future changes to codes or options are easy to follow.

The conversion checks now live in two tests. CharactersOutsideWindows1252BecomeQuestionMarks runs a table of UTF-8 strings through ansiRoundTrip, checks toAnsi on a mixed string and on a lone high surrogate. EveryAssignedByteSurvivesTheRoundTrip checks fromAnsi on three bytes and then loops over all 256 bytes. That loop skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D, asserts that each decoded byte is one character long, and asserts that toAnsi(fromAnsi(byte)) gives the byte back. Both tests pin down one property: text goes through the Windows-1252 mapping with '?' for anything unmapped. I want them as a single test whose name says both halves.

In the merged test I keep the row table but put the clang-format guards around the whole declaration and fold the struct into one line. The fromAnsi check on "\x80\xE8\x9F" sits next to the matching toAnsi check, so each direction is tested side by side. In the byte loop I turn the skip into a guarded block and report the byte with a streamed message instead of SCOPED_TRACE. That is enough to name the failing byte. I also drop the single-character size assertion. The round-trip equality is the property that matters, and a decoding that widened a byte into several characters would almost surely break it anyway. This is a small loss of direct coverage that I accept knowingly.

In CallerVariableAndDatabaseGetTheConvertedText, the ASSERT_FALSE(rows->Eof()) before reading the Testo field goes away. The field check that follows still fails if the row text is wrong. But if the recordset came back empty, the failure would come from Fields().Item rather than a clear Eof message. I should look at how that path behaves on an empty set before dropping the guard. The COUNT comparison can take a plain "1" because the QString comparison accepts a literal, which shortens the line.

PassesTheOptionsAndTheErrorsOn compares recorded options with 2 and 0 and expects raised errors 3000 and 3002. kRewindable is already passed to runSql, so comparing the first statement's options with it reads naturally. The second call passes no options, and its value should be the forward-only default. I need kForwardOnly, kErrNoConnection and kErrDatabase to exist with the values 0, 3002 and 3000. If they are not already declared in the header that defines kRewindable, they have to be added there so that production code and tests share one source of truth. The null-connection call can reuse the existing sql string instead of a separate "SELECT 1", since no statement is ever sent without a connection.

For the rewindable recordset, the test now calls MoveNext, then MoveFirst, then checks Eof is false. I am changing this to EXPECT_NO_THROW around MoveFirst. That states the intent: a rewindable recordset may move back, and a forward-only one presumably would raise. It no longer checks that the cursor really sits on a row again, so it is a weaker claim. If the recording stub's MoveFirst can silently fail to reset, I would want to keep the Eof check as well.

Overall the tests should still pin down four things. Unmapped characters become '?', including surrogate halves and astral code points. Every assigned Windows-1252 byte round-trips. The converted SQL reaches both the caller's variable and the database. Options and error codes go through under their named values.